Several test suites carry their own copies of the same helpers. The GUI tests, for example, keep private routines that damage a generated PDF by blanking an object or dropping its cross-reference table. The engine tests cannot use those routines, so they cannot build the same damaged documents that only the own scanner and writer can rebuild. The engine tests also have no way to check how much file data a repair actually reads. These helpers should live in one place that every suite can use. Tests should also be able to measure how many bytes the process has read.

Today the engine test helper header offers builders such as buildPdf and headersAfterEof in the enginetest namespace. The damage routines destroyObject and withoutXref sit in the GUI test support instead, where ownPathDocument chains them with enginetest::headersAfterEof. I want the engine tests to produce the same kit-unloadable documents. So I am moving both routines, unchanged, into the engine header. The GUI side then calls them as enginetest::withoutXref and enginetest::destroyObject and drops its copies. destroyObject overwrites the object from its "N 0 obj" line through "endobj" with '#', so the length and every later offset stay the same. withoutXref cuts from the last "xref\n0 " to "trailer". Both assume the target is present, and callers must keep to that. The same consolidation is happening with NamedProcess and other shared pieces, so I also pull in testsupport.h here, probably for those shared helpers.

The new need is a way to measure reading. I will read /proc/self/io and take its "rchar" line: the bytes the process has asked the kernel to read through read, pread and similar calls. If the file cannot be opened or the line is missing, the helper returns -1 so a test can skip rather than fail on a system without it.

rchar counts every read the process makes, including pipes and other files, not just the document. Tests should therefore compare a before/after delta around a single operation and allow some slack. A test should pin down that a repair of a large damaged file reads no more than an expected bound, and it should skip when the helper reports -1.